The HTTPResourceFilter tests carry their own private copies of the signing test helpers: RSA key generation through OpenSSL, building CEF requests with headers and a body, and reading headers and body elements back. Other signing tests need the same helpers, so the copies drift and add build weight. The passphrase-protected key is also generated anew every time its test runs. The filter tests should use the project's shared signing test helpers, with keys generated once per run. Test behaviour and coverage must not change. The include of the browser process header, which these tests do not appear to need, should go.

Right now the filter test file builds everything it needs inline. `makePem` calls `EVP_RSA_gen(2048)` and writes the key as a traditional PEM, optionally under AES-128-CBC with a fixed phrase. `plainPem` caches the unprotected key in a function-local static. `makeRequest`, `headersOf`, `headerValues` and `bodyElementsOf` wrap the CEF request and post-data APIs. Because of these helpers the file pulls in the OpenSSL bio, evp and pem headers. It also includes `app/BrowserProcess.h`, which none of the tests seem to use.

The same helpers are needed wherever request signing is tested, so I am moving them into a shared signing fixtures header that the filter test includes. That is better than keeping the copies in sync by hand, and it lets a test file that only exercises the filter drop its direct dependency on OpenSSL. I will leave `isSigned` here. It checks the specific token constant and the header layout this suite asserts on, so it belongs with these tests.

For keys, the shared code should expose one cached object that holds both a plain and a protected PEM, reached through something like `testKeys()`. Today `plainPem()` is cached but `makePem(true)` generates a fresh 2048-bit key on every run of the passphrase test. Caching both keeps that test from paying for RSA generation each time. Nothing here depends on the protected key being new. The test only stores it and expects the request to go on unsigned. The `SetUp` assertion and the default argument of `storeCredentials` then read the plain PEM from that object. Since it is a reference into a static, the default argument stays valid for the length of the call.

The shared `makeRequest` probably takes its body as a list of post-data elements placed before the header list, rather than a single body string after the headers. That fits `bodyElementsOf`, which already returns a vector of element strings. So every call site in this file that passes headers needs an empty body list inserted ahead of them. The token-refresh test passes its JSON body as a one-element list and omits headers. I need to check that the brace-initialised arguments resolve without ambiguity. A single string literal in braces should only bind to the body list and not to the header list of pairs, but the compiler will confirm that. `HeaderList` must also come from the shared header, because `headersOf` comparisons still spell it out.

The removed OpenSSL includes only served key generation, so they can go once that moves. I still need to make sure the shared fixture's translation unit or header carries those includes itself. The test target's build setup probably has to gain the fixture source, if it is not header-only, and keep linking OpenSSL for it. The `using namespace` for the fixtures keeps call sites short and unchanged apart from argument order.

No assertion changes. The existing tests are the check. Matching requests to the maker's hosts must still be signed exactly once with the stored token. Non-matching and foreign hosts must stay untouched with their `Accept` header preserved. The refresh POST must keep its body element. The protected key and missing-credential cases must still go on unsigned and log as before. If any of these shift, it points at a difference between the shared helpers and the ones being deleted, most likely in header or body handling.